The assertion at the end of the language-switch test that checks the grid's dot-on-comma separator message runs onto one overlong line. Wrap it so it stays within the project's line-length limit and reads like the surrounding test code, with no change in behaviour.

At the end of switchingLanguageKeepsTheData, the check of GridEditMessage for a DotOnCommaSystem fault on "1.5" is a single QCOMPARE call. Its expected Russian QStringLiteral sits on the same line as the call, so the line runs well past the width the rest of the file keeps to. The parameter-grid editing code has the same problem: its NotAnInteger early return after ParseIntegerText is also one overlong line. That points to a formatting pass over both, not a fix to any logic.

I break the call after the first argument and indent the expected string to line up under it. That is what a formatter would do, and I leave the escaped quotes in the literal untouched. Splitting the string itself would make the expected text harder to compare, so I don't. The test should still assert the exact same message and pass as before. Only the layout changes.